When a sample fails to load or play anywhere other than the sample browser, nothing tells the user. Stepping a slot's header onto a broken file, a reload from the normalisation or auto-pitch switch, a file dropped on the panel, or pressing play on a file that cannot play all fail silently. The slot just keeps its old sample or stays empty, and the user cannot tell why. The panel should say which file failed, why, and what the slot now plays, next to the header of the slot concerned. The message should go away once the user moves on.

Today only the browser reports a failure. Its onLoad handler builds "The sample … cannot be loaded (why): slot N kept the sample it had / stayed empty." and passes it to browser.showLoadFailure. The header's onPlaySample calls play (file) and throws away whatever reason it gives. The header's previous, next and reload paths go straight to the processor, so there is nothing to hook into. Scalable::filesDropped calls processor.giveFile and ignores the string it returns. The reasons already exist; nobody shows them.

I'll add a failure line. It is a child component stacked above the headers and below the browser. It sits at the edge of the display on the failing slot's side: the top strip for slot 1, the bottom strip for slot 2. Its height is FailureLine::height, clamped to the display's height. The load message moves into a static loadFailureText so the browser and the new paths word it the same way. The header gets an onLoadAnswered callback fed by a private load that every step or reload goes through. The panel gets loadIntoSlot, and the editor's drop handler routes through it instead of calling the processor directly. I could have pushed the text into each header. But the header is only 38 pixels high and already full, and showing one line at a time from the panel keeps the rule simple.

The line should go away on the next press anywhere in the window, while the press still does what it was meant to do. So I'll attach a MouseListener to the top-level component while the line shows, and not intercept clicks. A SafePointer keeps the listener removable in the destructor even if the top level has changed. The line also clears on the next successful load the panel hands over: onLoadAnswered with an empty reason clears it. It clears when the browser opens, because the browser has its own failure text. The slot index needs care: headers count from 1, processor slots from 0, hence slot - 1.

Tests should pin down the child order, with the failure line hidden at start. A play failure should show "cannot be played (no such file)." with the line's top at fileManagement1's bottom. A folder with a truncated WAV in the middle should, for both slots, show the right text on the right side, leave the slot's sample buffer untouched, and clear the line once a later step loads.